When no animal types are loaded, the ambient step still creates flyers. Nothing can be drawn for them, yet they take up animal slots and change the world state hash. This happens, for example, in the town's world driven by the simulator without data, and it makes ambient runs depend on things that cannot be seen. A flyer should appear only when there is a flyer animation to show it with. Tests should confirm this in both the with-animation and without-animation cases.

SpawnFlyer only checks whether AnimalCount has reached kAnimalSlots. It then fills in a flyer whatever the state of AnimalTypes[kAnimalFlyer]. So MoveAnimals keeps spawning flyers on the first ticks even when no animal types are loaded and MeshAni is 0. I plan to add a MeshAni == 0 check to the same early return in SpawnFlyer. That covers every path that creates a flyer, including direct calls and the spawns inside the tick. Checking in MoveAnimals instead would miss direct callers. An existing animal that already exists is not affected, because only creation is guarded. Animation length is not stored, so a nonzero MeshAni is the only sign I have.

This breaks the existing animal tests, which rely on flyers appearing from an empty type table. In the fixture SetUp I set AnimalTypes[kAnimalFlyer].MeshAni to 1 right after ResetAnimals. Any test that calls ResetAnimals in the middle also needs it set again, if ResetAnimals clears the types. The ambient economy test has the same dependency. It should first check that SpawnFlyer leaves the hash unchanged while MeshAni is 0, then set it and see the hash move. A new test sets MeshAni to 0, runs a few ticks with GameTime advancing, and asserts AnimalCount stays 0. It then calls SpawnFlyer directly and asserts the count is still 0.